Today privileged runs report their result in two shapes: the authorization layer returns its own result (ran, canceled, denied, failed), and LegacyHelper translates that into a PrivilegedOutcome. That leaves two vocabularies for one idea, and each caller has to keep the mapping in step. The authorization should report the outcome callers actually use, directly and the same way on every platform.

At present LegacyHelper::execute calls authorization->run, which hands back a PrivilegedRun. A local helper, outcomeOf, then maps it: Ran keeps the exit status, Canceled becomes Dismissed, and both Denied and Failed become Denied. The Linux path already collapses pkexec's 126 and 127 into Canceled and Denied, and it treats a missing status as Failed. So the translation is pure bookkeeping. I am moving PrivilegedOutcome, with its Unavailable kind, succeeded() and statusCode(), into the privileged-execution header, and having run return it directly. I prefer that to keeping PrivilegedRun and sharing outcomeOf, because the extra type adds nothing. run also stops being const, probably because the macOS side now keeps state for its root tool.

With that, outcomeOf and its anonymous namespace go away here, and execute assigns the result of run directly. The logging stays keyed on Kind::Ran. One gap needs care: pkexec's "no status" case used to become Failed and then Denied, and it must still map to Denied, not Unavailable. Tests should check that 126 gives Dismissed, 127 gives Denied, a missing status gives Denied, and any other status gives Ran with that status. They should also check that run never returns Unavailable.